For shells with laminated sections, the transverse shear stresses that the field evaluation reports per ply have so far only been checked against values planted by hand. Nobody has confirmed that the real stress recovery of a bent shell and the field evaluation agree on which slot holds the 13 stress and which holds the 23 stress in each ply's fibre frame. A swap here goes unnoticed and gives wrong interlaminar shear for cross-ply laminates. I want a check that bends an actual shell with a (0, 90, 0) section. In the 0° ply the shear must show as 13, and in the 90° ply as 23.

The existing test, RecoveredTransverseShearStressesLandInTheirOwnSlots, fills the recovery arrays with chosen numbers and checks that the field evaluation copies them to slots 5 and 6. That shows the copying is consistent. It does not show that the recovery writes the 13 component where the field evaluation expects it. If both sides share the same wrong assumption about the second index of tshearstress, the slot test still passes. A physical load case is the only thing that exposes that.

The simplest physical case is a deflection that shears the shell in one plane only. I pick w = 1e-3 x² on the nodesmotion third component of an 8-node square shell with unit sides, with the usual corner and mid-side coordinates. Bending about y then produces only xz shear. In a ply whose fibres run along x, that is the 13 stress. In a ply whose fibres run along y, the same global xz shear becomes 23. A (0, 90, 0) section, which shell(2) probably sets up, therefore gives one ply where slot 5 must dominate and one where slot 6 must. A single-orientation laminate would not tell the two orders apart.

The section needs enough state for the recovery to run. That means sestress sized {6, nip, 4, 2} filled with the values 10·j+i+g, tnormalstress over nz = 2·np+1 points, and tshearstress over {nip, 2, 4, 2}. It also needs seflags on for the first two entries and a shear stiffness of 1000 on the diagonal of sehmatrix. I give elemcurvatures small nonzero values so the shell is slightly curved rather than exactly flat. That keeps the path closer to real use without changing which plane the shear acts in. The nodal arrays for element 2 get coordinates and motions. Everything else stays zero.

The choice of sampling point matters. The transverse shear vanishes at the laminate's outer faces, so reading at a free surface would make both components zero and prove nothing. I use kspt = 2, the top of the ply, which for plies 1 and 2 lies inside the laminate. The matching recovery index is isp = 2·(layer−1)+2. I reset tnormalstress and tshearstress before each layer so no value carries over between calls.

The test should pin down two things. First, for each layer, slot 5 equals tshearstress at (isp, 2, 1, 2) and slot 6 equals tshearstress at (isp, 1, 1, 2). That ties the field evaluation to the recovery storage directly. Second, the physics must hold. Ply 1 must have a nonzero 13 and a 23 below 1e-9 of it, and ply 2 the reverse. The nonzero checks use ASSERT_GT so a silent all-zero result fails loudly instead of passing the relative bound trivially. A relative tolerance rather than an absolute one keeps the check independent of the stiffness and load scale.

Finally, errstat must stay zero, so the check fails if the recovery rejects the setup. If the test exposes a swapped order, the fix belongs wherever the recovery or the field evaluation assigns the second index of tshearstress. The earlier slot test may then need its expectations looked at again.